Charts are drawn by gnuplot into files the report tool puts straight into the system's shared temporary folder, with each script beside its chart. Other users can write in that folder. I want each run that draws a chart to work in a folder of its own that only the current user can enter, and to remove it with everything in it afterwards. If TMPDIR cannot hold such a folder, the tool should say why.

Today writeFindings builds the writer from only the output name and whether there is a comparison. The chart code then works in the system's temporary folder: drawInto asks platform::createFileBeside for a ".gp" script next to the chart path, runs gnuplot, and removes the script. Nothing gives these files a folder that belongs to this run alone. I want writeFindings to make one private folder up front and pass its path down through the writer options into chartWriter and drawChart. The script can then simply be the chart path plus ".gp" inside that folder. I'd rather do this than keep creating individual files in the shared folder, because one folder made per run is also easy to remove as a whole.

A small RAII holder fits writeFindings. It makes the folder only when the format draws, so text formats never touch TMPDIR. Every return path then removes the folder, and the holder skips removal when no path was made. If making it fails, I print the message and return kOutputFailed before any writer exists. The platform call may also hand back a note when TMPDIR is refused and /tmp is used instead; I print that as a note and carry on. Both strings go through printable. The format has to report whether it draws, and the platform layers need make and remove functions for POSIX and Windows. Tests should check that a drawing run leaves no folder behind, that a text format makes none, and that a refused TMPDIR gives the note and still draws.